Clicking the indicators in the main window's header should inject sample bus frames, so the decoding path can be tried without a car attached. Today nothing checks that these test clicks actually reach the dispatcher and get decoded into the vehicle state. The clicks should produce decoded panel text and GPS fixes, and no checksum errors.

The header panels (IbusIndicator, metricIndicator, RadarIndicator, traceIndicator) are PlainPanels that can be clicked. An earlier test already checks that the caption of metricIndicator reads "K". What nobody pins down is that a click feeds a sample frame into the core's dispatcher and ends up in VehicleState. I want the clicks to go through the same dispatcher path as real serial data, not write fields straight into the vehicle state. That way checksum verification and parsing both run. A wrong sample frame would then be dropped and counted, not hidden.

The test starts Program with an ini whose COM-Port DevicePath points at a nonexistent device, so no real serial port is involved. It clicks each indicator and checks the results: the two BMW panel strings (106 and 107), a fix with latDeg 48, and a second fix whose latMin differs from the first. It also asserts that dispatcher().checksumErrors() stays 0. The click wiring and the frame samples probably still need to be implemented, or at least checked, in the main window and dispatcher code.